Grid text cells have no length limit today, except a paste into a description. A serial, or any other text column, can be typed or pasted past the 255 characters a stored text field holds. A full text cell should take no more typed keys, as a full text box would. A longer paste should be refused whole with the "Too many characters" notice.

Today KeyPress hands every printable key to applyKey, whatever the cell already holds. CellEdit checks length only for column 0, and only when descriptionLength is positive. So serials and other text columns take any length, while the record field behind them holds 255 characters (the field size used for stored texts). I want one limit that is tied to that field size, not a second literal 255. Typing and pasting should both use it. The existing descriptionLength stays a stricter limit on column 0 when it is set; when it is 0 it should mean "as any text cell" rather than "no limit".

In KeyPress the refusal must still allow Backspace. It should apply only while a cell edit is under way (CellEditing set). Otherwise a new entry, which replaces the whole text, would be blocked. Tests should pin down several things. A key past 255 characters, counted as UTF-8 characters not bytes, changes nothing, including SavedState. Backspace followed by a key works. A new entry replaces the text. A paste of exactly 255 characters, including one appended to existing text, is accepted, and one of 256 is refused with its notice.